The storage record types and I/O helpers sit in the global namespace. Several readers also copy the same loop that splits a block of read bytes into whole records. Put the storage code in its own namespace and give record decoding a single shared home, so callers stop repeating it and cannot drift apart.

Today readLog takes the bytes from readRecords, sizes a QList<LogRecord> to bytes.size() / LogRecord::kSize, and fills each entry with setBytes over a fromRawData slice. The answer-file reader repeats that loop for AnswerRecord. The integer division already drops a cut record at the end, and a partial read still keeps whichever whole records came first. The shared version has to keep both behaviours. A template on the record type in the fixed-record header covers both callers, because each record type has kSize and setBytes. I prefer that to a per-type helper or a copy in each reader.

Moving the storage types into a storage namespace breaks every caller that names them unqualified. In this file I add using declarations for IoResult, IoStatus, kMaxRecordCount, LogRecord and RecordFile, and I call storage::recordsIn explicitly. Other files either add using declarations or qualify each name, and the whole project still needs a check that it builds. A test should pin down the trailing partial record being dropped, an empty byte array giving an empty list, and entries read before an error being returned with that error status.